The orientation classifier accepts configured input sizes whose float input tensor cannot fit the image memory budget. It only checks the 3-byte-per-pixel resized image. Very large sizes such as 8192×8192 should be rejected up front as out of range rather than attempting a huge allocation.

Today `classify` rejects non-positive width or height. It also rejects width×height×3 bytes over `kImageByteBudget`. But the model input is a float tensor of three channels, so each pixel costs 12 bytes, four times what the check counts. A size like 8192×8192 probably passes the 3-byte test yet needs 768 MiB as floats. I'll take the larger of 3·sizeof(float) and `pixel_bytes(image.format)` as bytes per pixel, so both the resized image and the tensor are covered. The comparison goes through the shared `fits_image_budget` helper, as in warp_perspective and batch_tensor, rather than another inline multiply. The positivity checks stay before it so the casts to uint64_t are sound. The error message stays the same.

The existing test loops over bad sizes and probably asserts the classifier errors without running the model. I'll rename it and add the 8192×8192 case, commented with its 768 MiB cost.